Hosts load chunks, switch programs, flip the quality switch and even change the sample rate while a processing block is running. Today those calls redesign the amplifier's filters and stage rate terms right there on the caller's thread, rewriting state the audio thread is reading mid-block. That can produce a torn design, clicks or a dead, non-finite amplifier. Any of these calls from any thread should leave the audio path consistent, with no locks and no allocation on the audio thread. A non-finite parameter value from a host should also be ignored rather than stored.

The threading note at the top of the class promises that cross-thread values are relaxed atomics and that nothing takes a lock. That holds for single values, but not for setSampleRate. It is documented as a UI-thread call, yet it is also reached from setParameter(kQuality, ...). It picks the oversampling factor and rate and then redesigns every filter and the stages' rate terms in place, from whatever thread called it. Hosts really do call it, setProgram and chunk loading while processReplacing is in the middle of a block. Coefficients and histories then change under the audio thread's feet, a block can run half on one design and half on another, and stage state can go NaN.

My plan is that the caller only records the request and the audio thread performs it at the start of its next block. I will not use a lock, which the class rules out. I will also not keep two copies of every AmpChannel and swap them, because that doubles the state and still has to carry voltages across. Recording fits because the redesign, now designAmpChannel in the chain code, is noexcept and free of allocation, and it keeps stage voltages and resampler state so running audio carries on.

The request has to be one atomic word. If the rate and the factor lived in separate atomics, a reader could combine the rate from one request with the factor from another. So requestedDesign packs the host rate's float bits in the high 32 bits, a 24-bit request number and the 8-bit factor. The request number exists so that asking for the same rate again still triggers a redesign. The audio thread compares the word against appliedRequest and, when it differs, builds the design with makeChainDesign and stores it in appliedDesign. The existing oversampling, samplePeriod and processRate atomics stay, so other threads still see the latest choice straight away; only the chain waits for the next block. The counter wraps at 24 bits, but the whole word only collides if the rate and factor also match, which is harmless. makeChainDesign expects a positive, finite rate, so the rate setSampleRate accepts still needs a look.

Other pieces have to follow. The constructor calls setProgram(0) before any block exists, so it must call applyPendingChanges itself. It should also initialise the stages at appliedDesign.designRate rather than recomputing the rate from getSampleRate() and the oversampling factor. applyPendingChanges is public so that tests and tools that know no block is running can bring the effect to the state the next block will see. The chain side probably also gets a finite-state check and a reset to the operating point, so that a side that went non-finite is rebuilt instead of staying silent. How processReplacing uses these still needs a look.

setParameter gets a guard of its own: a non-finite value returns at once, so nothing is stored, applied or forwarded to the editor. I am also pulling the held-drive rule into one helper, so applyParameter and a new isParameterHeld query give the same answer. Drive1 is held outside Crunch and Drive2 outside Overdrive.

Tests should pin down several things. After setSampleRate, appliedDesign stays unchanged until applyPendingChanges runs, and then it matches the requested rate and factor. Requesting the same rate twice still counts as a new request. Toggling quality changes the factor through the same path. A NaN or infinite setParameter leaves the value returned by getParameter unchanged. isParameterHeld agrees with the stored 0.5 for each voicing.